In a game room the game clock and the turn countdown sit on the HUD as bare numbers, so players cannot tell which one is which. While a game runs, each clock should carry a caption ("Game time", "Turn time"), and the captions should stay hidden outside a game. The key guide should also stop listing keys that do nothing in a game room, such as U for putting the balls back, which only works on a free practice table.

The room scene header already owns the GameClock and TurnCountdown widgets and exposes them through Clock() and Countdown(). Nothing ties a caption to either of them. I add two gui::TextLabel members, clockCaption_ and countdownCaption_, both starting as nullptr like the other widget pointers. Giving them accessors next to Clock() and Countdown() lets tests reach them the same way they reach the clocks. I keep the captions as separate labels rather than drawing text inside the clock widgets, so the clocks stay plain and the captions use the ordinary label path. Creating the labels, placing them, and keeping their visibility in step with the clocks happens in the scene's source. I still need to check where the clocks' visibility is toggled on entering a room and on starting a game.

A test should pin down several things. The caption exists after entering a room and is hidden before a game starts. Once StartGame runs, the clock and both captions are visible, with the texts "Game time" and "Turn time". The key guide should show "C: chalk" and leave out "U: balls back". That part of the guide is built elsewhere and still needs a look.